When a project is reopened or reloaded, the studio cannot tell whether its existing folder watch still follows the project folder. If the folder has been deleted, unmounted, or replaced by a different folder at the same path, the watch goes silently dead and later edits are missed. I want to be able to ask the watch whether it still follows the folder now at a given path: the same path, the same folder on disk, and not removed since. The caller should also be able to process events already queued without waiting for the event loop. Without this, reloads cannot reuse a watch they can trust.

Right now `create` opens an inotify descriptor, adds a watch on the folder and builds the watcher from just the descriptor and the handler. The private `readEvents` slot, driven by the socket notifier, reads batches of events and counts those matching `eventMask` or `IN_Q_OVERFLOW`. Nothing records which folder was watched or whether the kernel has since dropped the watch. Probably the model just builds a fresh watcher on every successful open and replaces the old one. Once reloads run in the background and the model wants to keep one watch across them, it has to be able to judge whether the watch it holds is still good.

I'll have the watcher remember its path and the folder's identity, meaning `st_dev` and `st_ino` from `stat`, plus a `live_` flag. `live_` is cleared when an event carries `IN_IGNORED`, `IN_DELETE_SELF` or `IN_UNMOUNT`. `watches(folder)` then requires three things: the watch is still live, the path string is equal, and a fresh `stat` of that path gives the same identity. If the folder is missing, `identityOf` returns nullopt, which never equals the stored identity. If the folder was moved away and a new one put at the path, the inode differs even though no event cleared `live_`. I take the identity after `inotify_add_watch`, so a folder swapped in between is not mistaken for the watched one later. If that `stat` fails, `create` closes the descriptor and returns nullptr, as it already does when adding the watch fails.

The slot becomes the public `readPending`, so the model can drain queued events before it asks `watches`. A deletion that is queued but not yet read would otherwise leave `live_` true. The path check is a plain string comparison, not a canonical one. A differently spelled path therefore reads as "not watched", which costs at most a new watch. The header needs `<optional>`, the private `Identity` struct with a defaulted `==`, and the new members. The model side, meaning its watch setup and the scheduling of reloads, is where the result is used, and it still needs a look to confirm it calls `readPending` and `watches` in that order.

Tests should show that `watches` is true for the untouched folder at the same path. It should be false after the folder is deleted, after the folder is replaced by another one at that path, and for a different path. `readPending` should run the handler synchronously for events already queued.